When a password answer goes to the interactive shell's terminal and the program that asked for it ends or gives the terminal back quickly, bash can reach its next prompt before the answer is seen to be unread. Its line editor then reads the password, or what the program left of it, as a command line. Polling faster only narrows that window. What is wanted: no part of a password answer is ever read by the shell as a command; anything the shell finds left of it is thrown away, and the answer is reported as taken back rather than read.

Today Send checks the answer, checks that a foreground process is reading a hidden line, finishes any earlier answer still being watched as TakenBack, discards unread input, writes the answer with one line end and starts watching. Watch decides only from the terminal: once UnreadInput() is zero the answer counts as Read; if the foreground group or terminal setting changes, or TakeBackAfterMs passes, whatever is unread is discarded and the answer is TakenBack. This watch is a poll. If ssh or sudo exits between two polls and bash takes the terminal back, bash itself may read the leftover bytes. Then the count drops to zero and the answer is even reported as Read.

A timer on our side cannot close that window. Only the shell knows when it is about to read a command line, so the shell has to clear the terminal itself. My plan is a guard that ShellProcess gives bash through PROMPT_COMMAND. While an answer may be outstanding, bash reads away what the terminal holds before its line editor runs, and it reports whether it found anything. ShellAnswerGuard() returns null when there is no guarded bash. In that case Watch treats the report as Away and the present logic stays in charge.

In Send, the guard's Begin has to come before the look at the foreground group. That way a shell that comes back during the check, or during the write, waits and then clears, and Written marks when the bytes are out. I am also moving the take-back of earlier answers ahead of Begin, so their guard entries probably end before the new one starts. The cost is that an earlier answer is now taken back even when the new one is then Dropped. Finish must call End and null mGuard on every path, including Dropped after Begin, or the shell would keep clearing forever.

In Watch, I read the unread count before asking for the report. The shell starts its report before it reads, so if the answer is gone and there is no report, the program read it, not bash. The report can take four values. Away falls through to the old logic. Clear means Read if nothing is unread, otherwise discard and TakenBack. Cleared means the shell threw away what the program left, so discard and TakenBack. Clearing means the shell is mid-read: I start mClearing and wait for the shell's verdict up to TakeBackAfterMs, then discard and take the answer back anyway. The header comment and the TakenBack description need updating, since a partly read answer also counts as taken back.

Tests should pin down these cases. A program exiting right after the write must give TakenBack, and the shell must never run the text. Clear with zero unread gives Read, and Clear with bytes left gives TakenBack. Clearing that never settles ends in TakenBack after the limit. A Dropped or Refused path leaves no guard entry open. A non-interactive shell behaves as before. A second Send finishes the first answer before beginning its own.